Shared models now travel deflated when that makes them smaller. The receiving site inflates what another site wrote, but the fuzz target for the scene's parsers of foreign input only covers keys, node records, presence records and manifests. The inflater takes bytes from other sites too, and it promises never to produce more than the size the manifest declares. The fuzz target should exercise it with arbitrary streams fed in arbitrary pieces. It should check that the output stays within the declared size, and that a stream which finishes cleanly yields exactly that size.

Today the fuzz entry point picks a parser with data[0] % 4 and dispatches the rest of the input as text to decodeRecord, decodePresence, decodeManifest or parseNodeKey. Each accepted value is checked against its limits and round-tripped. The new inflater in share::detail is fed chunk by chunk from kvStore data that other users wrote, so it belongs here too. I widen the switch to % 5 and add a case 4. The existing cases keep their indices and the key parser stays as the default. The file's header comment needs updating to mention the inflater and its promise.

Case 4 needs a declared size and a feed pattern, and both come from the input. The first three bytes of text give a big-endian declared size up to 16 MiB. The fourth byte plus one gives the piece size, from 1 to 256. This lets the fuzzer hit boundaries where a deflate block or its header is split across feeds, which is how chunked downloads will arrive. The seed generator writes the model's size in three bytes, then 255 (pieces of 256), then the deflated stream, so seeds line up with this layout. Inputs shorter than four bytes of text are skipped.

The invariants are the ones the download path relies on. After every feed, out.size() never exceeds declared, and I stop feeding once feed fails. If every feed succeeded and finish succeeds, out.size() must equal declared exactly. A failing stream is allowed at any point, because lying streams are supposed to be rejected. I also need inflater.h and <algorithm> for std::min. A target that allocates up to 16 MiB per run should be acceptable under the fuzzer's memory limit, though that is worth watching.